The title screen's resume message names the wrong level after a history card is replayed: it takes the game's level, but the board left on screen can be of another level. Separately, the first language menu sets the device language itself through the call that saves the choice, so a language is stored before the player picks one. It should not be.

`runningGameOf` fills `boardLevel` from `current->level` even when `hasBoard` is true. A replayed history card loads a board whose own `level` can differ from the game's, so the resume text names a level the player is not looking at. The fix is to read `current->board->level` whenever there is a board and fall back to the game's level only when there is none. I keep the game's level for the no-board case so nothing changes there. A test should build a shell game with level 12 and no board and expect 12. It should then give that game a board at level 4 and expect `hasBoard` to be true and `boardLevel` to be 4.

`makeFirstLanguageMenu` matches the first two letters of `getDeviceLanguage()` against the five offered codes and calls `setLanguage`. That call makes the language current and also writes the choice file, so the first start stores a language before the player chooses. I want the menu only to open `LanguageSelectMenu`, with the shell putting the device's language in the middle. The shell then has to do the code matching and switch without saving. That probably means moving the table next to the language code and adding a non-persisting switch; that side still needs a look. Screen-flow tests should run in their own folder so I can check that no choice file is left behind.